The rich text edit control lacks several standard events that form and application code relies on. There is no way to hear about a key being released, or about the control gaining or losing the focus. For drag and drop, the drag-over callback only ever reports the control itself or nothing as the source, so a drag from another widget looks like one from outside the program. Nothing reports a completed drop, and nothing reports the end of a drag that started in the control. Add these events, with the real drag source, so code built on them keeps working.

Today the control exposes OnKeyDown and OnKeyPress, but no key-release counterpart, and the class does not override keyReleaseEvent at all. Focus changes run through focusInEvent and focusOutEvent, which update the caret and edit state but tell the owner nothing. On the drag side there is a single OnDragOver whose Source is a TObject*. Because of that type, dragMoveEvent cannot pass on Event->source(), which is a QObject*. Instead it reduces the source to "this or nullptr", so a drag coming from a sibling widget is indistinguishable from one coming from another program.

I am widening the drag-over signature rather than bolting on a second callback. Source becomes a QObject*, which lets dragMoveEvent pass Event->source() straight through, with null meaning the drag came from another program. I am also adding a drag state so the callback can tell enter, move and leave apart. dragMoveEvent reports the move state. The enter and leave paths probably ought to report too, and that still needs a look. The type has to move above the other declarations so the state enum is declared before it. I am grouping it with two new callback types. One is for a drop, reported with its source and position. The other is for the end of a drag begun here, reported with the target widget, which is null when the drag is cancelled or lands outside the application.

The handlers are straightforward, but the exact points where they fire matter. keyReleaseEvent copies the key into a local int32_t because the callback takes it by reference. It skips auto-repeat releases so a held key produces one OnKeyUp, and then defers to QAbstractScrollArea. OnEnter fires at the end of focusInEvent, after Activated(). OnExit fires after the viewport update in focusOutEvent. OnDragDrop fires only when DropData succeeds and the event is accepted, so a refused drop stays silent. OnEndDrag fires after drag->exec returns in mouseMoveEvent. The position comes from mapping QCursor::pos() into widget coordinates, because exec gives no drop point, and that means pulling in QCursor.

The existing test for layout mode sets OnDragOver with the old lambda. It has to take a QObject* source and the state argument. Its expectation that the source is null should still hold, since that drag does not come from a widget in the program.

New tests should pin down several things. An auto-repeated release does not raise OnKeyUp, and a normal release does, with the key and modifiers. OnEnter and OnExit each fire once per focus change. OnDragOver receives the actual source widget for an in-application drag and null for an external one, in the move state. OnDragDrop is raised only for an accepted drop and carries the drop position.